An alt-az mount aligned on a star at azimuth 100 that is sent to a target at azimuth 225 should turn about +125 degrees through due north. It must not swing about -235 degrees the other way, which wastes time and winds cables.

The existing comment above the 270-degree test already states the rule: the fold of the azimuth at due north turns no mount round, and 100 to 200 is +100. A goto from a base of 100 to 225 crosses that fold, though. If the target azimuth is first folded into a range that wraps at north and then subtracted from the base point's count, the move probably comes out as -235 instead of +125. That is wasteful, and it could even approach the 270-degree limit. I still need to check how the axis-1 target is worked out to be sure. The fix I prefer is to take the shortest signed difference from the base point's axis-1 count, and then apply the 270-degree-either-way rule. Fixing only one fold boundary would miss other crossings.

The 270-degree limit must still send a far target the other way round, so the existing test for that stays. The new test, GotoFromAWesternBaseToANorthEasternTargetTurnsThroughNorth, aligns on starAt(100, 30) and goes to starAt(225, 40). It checks that axis1Azimuth() ends within 0.01 of 225 rather than an unwrapped -135. It also checks that the pointing lands within one arcminute of the star.